The simulated machine's journal identifies each recorded change by a free-form string, and tests and checkers compare against literals like "RemoveDirectory" or "RegDeleteValue". A typo in any of these compiles without complaint and quietly matches nothing. A filter such as JournalOf then returns an empty result, and a check like "is this a registry change" depends on a string prefix. The set of journal kinds is closed, so I want it to be a closed type that the compiler checks. Journal lines in failure messages and in Kinds() output should still read as the same names they do today.

Today a JournalEntry carries `kind` as a std::string. The recorder takes a string, and JournalOf filters by string equality. Every consumer spells the kind out by hand. In this test file that covers Kinds(), which pushes the raw kind, the RemoveDirectory, DeleteFile, RegDeleteValue, MessageBox, Call and Lookup lookups, and the fault test that accepts only LoadLibrary or FreeLibrary entries. Nothing ties these literals to what the recorder actually writes. A misspelling makes an assertion vacuous instead of failing to build. The header comment listing the allowed kinds is the only specification.

I'll make the kind an enum class that enumerates the journal kinds. JournalEntry holds it, with Beep as the default value. Record and JournalOf take it. For text I'll add one name function built on a table indexed by the enumerator. A static_assert ties the table's size to Call, the last enumerator, so adding a kind ahead of Call without a name fails to compile. I prefer this to keeping strings and adding named constants, because constants would still let any other string through. An enum also makes equality checks exact. The companion test currently classifies registry changes with rfind("Reg", 0). I'll give that a named predicate covering RegDeleteKey, RegSetValue and RegDeleteValue, instead of leaving a prefix test on the name.

In this test file, Kinds() converts each entry through the name function, so the existing expected string vectors stay as they are. That lets them keep checking the same order and spelling they check now. The JournalOf calls switch to enumerators. In the fault test, the streamed diagnostic after EXPECT_TRUE has to print the name, because an enum class won't stream on its own. Elsewhere the invariant checker's LineOf builds text by concatenation. With a const char* on the left it needs an explicit std::string for the " " piece, and the companion test's Kinds() needs the same. Its `Changes` helper probably takes a kind too and must move to the enum. The implementation file needs <iterator> for std::size. Other Record call sites across the simulator will need the enumerator, and I still need to look through them.

The tests should pin down that the journal still names its kinds exactly as before, in order. Here that is the sequence DeleteFile, RemoveDirectory, Beep, RegDeleteValue, RemoveDirectory, MessageBox. Filtering by kind should still return the right entries, with their paths, detail and flags intact. The fault test should still tolerate only library load and free entries.